The picture quality score compares only the static mix of the two screen frames with the photo. It says nothing about how much the frames flicker against each other. A conversion that looks close to the photo when averaged can still flicker badly on real hardware. The import status bar's quality tooltip should also report flicker for the current result.

Right now `ScoreReference::Score` takes a `Bitmap24` that has already been through `StaticMix`. By that point the two frames are blended, so any difference between them is gone. `ScorePicture` and `TImportQuality::Score` both build the mix first and then call `Score`. To measure flicker I need the `ScreenBuffers` and `ScreenGeometry` themselves. So I'm adding a `ScoreScreen` method that takes the screen and geometry. It does the static mix internally, reuses `Score` for the colour, blur and SSIM figures, and fills `score.flicker` from `MeasureFlicker`. Plain `Score` stays available for callers that only have a bitmap, and for those it returns an empty `FlickerFigures{}`. I'm not widening `Score`'s signature, because that would force every bitmap-only caller to invent a screen.

`ScorePicture` can no longer size the reference from the mixed bitmap. It now uses `geometry.WidthPixels()` and `geometry.DY()`. I should check that these match the size `StaticMix` produces, or the SSIM and difference planes won't line up. `TImportQuality` switches to `ScoreScreen`. The status bar tooltip gets the flicker mean and the worst 8x8 block figure when a score exists.

Tests should pin down three things. Identical frames should give zero flicker. The non-flicker figures from `ScoreScreen` should equal those from `Score(StaticMix(...))`. The reference size should match the mix size.